Marking a large stretch of gathered lines is meant to be split into two halves that are judged at the same time. Today each half can split again and again, so one big stretch fans out into a growing tree of concurrent work. I want exactly two concurrent halves per stretch, and stretches gathered at half the present size, with the same output and counts.

Right now `markLines`, when its split condition holds, cuts the text after a newline at `feed` and hands both pieces to `bothAtOnce`. Each piece goes back into `markLines`, so a large piece can meet the condition again and fork further. That makes the nesting depend on input size rather than staying at the two halves the comment in `add` describes. I will move the plain per-line loop into a new private `markEachLine`, declared in the header beside `markLine`. The top-level `markLines` then splits once and runs `markEachLine` on each half, or calls it straight away when no split happens. I prefer this to adding a depth argument to `markLines` because it keeps the one split separate from the line loop. Merging is unchanged: `later` is appended to `out`, and `second.marked` and `second.seen` are added in.

I will also lower `Gathered` from 1 << 20 to 512 << 10, so `pending` is flushed at a 512 KiB threshold instead of 1 MiB. The first half keeps its trailing newline and the second half starts just after it. A test should check that a multi-megabyte input gives the same output, `marked` and `seen` as feeding it in small pieces, including the case with no newline.